The round-trip test for saving and reloading a project only drops short ASCII file names into the window. It never checks a name longer than the list is wide, or one in non-Latin script such as Japanese. Those cases can break saving, reloading or display, and today the test would not notice. The test should cover both kinds of name.

Right now the test builds a scratch folder with harbour.jpg, sunset.bmp, waves.avi and birdsong.wav. It starts the window on harbour.jpg and drops the other three in. It then sets the title text and a checkbox and goes through the save and reload checks. Every name is short and plain ASCII, so nothing tests a long name or a non-Latin one. I want two more entries in the drop loop. One is a long English name, well past what the list shows. The other is a short Japanese name, written as \u escapes in a narrow string literal. That probably gives UTF-8 bytes, which the path code should handle as UTF-8, though I need to check how the project converts narrow strings to paths on Windows.

Making real images for these would mean more generator calls. Copying harbour.jpg with std::filesystem::copy_file is simpler and gives valid content, since only the names matter here. I keep both names in one array and use it for the copy loop and the drop list, so the two cannot drift apart. The later checks still look at the startup and message logs, that Arrangement(3) ends with form4.dat, and that workFolder is set. I'm only rewrapping that Arrangement line to fit the line width. If those checks still pass with the extra files, the test shows that both kinds of name go through the round trip without errors.